The SafeWrite test that checks an unwritable folder makes the write throw and leaves the target alone is skipped whenever the suite runs as root. Root ignores the read-only permission, so on CI containers and other root-run builds this behaviour is never checked. The test should run and mean something under root as well. It should also fail clearly when the write returns normally or throws the wrong kind of error. Today a plain EXPECT_THROW would reveal little about what went wrong, especially inside another process.

Right now UnwritableFolderThrowsAndKeepsTheTarget returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the folder owner read and execute only, expects SafeWrite::write to throw std::system_error, restores owner_all, and checks that the target still reads "old". Under root the permission check is bypassed, so the write would succeed. That is why the skip exists, and it means the property goes untested wherever tests run as root.

Instead of skipping, when running as root I fork a child that drops to nobody by calling setgroups(0, nullptr), setgid(65534) and setuid(65534), then attempts the write. The child can only report back through its exit status. So I wrap the attempt in a small lambda that maps the outcome to a code: 0 for system_error, 1 for any other exception, 2 for a normal return. If dropping privileges fails, the child exits 3, and the parent reports that as "could not become nobody" rather than as a write failure. The parent waits with waitpid, asserts the child exited normally, and reads the code. The non-root path runs the same lambda directly, so both paths compare the same outcome. Because nobody is neither the owner nor in the folder's group, I also grant read and execute to group and others. Otherwise the child cannot even reach the folder, and it would fail for the wrong reason.

The parent restores owner_all before checking the outcome and the target, so the temporary folder can still be cleaned up even if either of those checks fails. Then the test expects outcome 0 and the target to still read "old". The test needs the grp.h header for setgroups. Running as root now exercises the real permission failure instead of skipping it.